When the program runs with its HTTP listener, civetweb's server threads can receive Ctrl-C, termination or hang-up signals instead of the program's own signal watcher. A signal sent to the process may then be missed, and the program does not shut down as it should. Signals must always reach the program's own handling.

startListening clears the captured messages and runs `start`, which builds the civetweb server. civetweb spawns its worker threads inside that call. New threads inherit the calling thread's signal mask, and this thread has probably not blocked anything. A process-directed SIGINT, SIGTERM or SIGHUP can therefore go to any civetweb thread, where default handling or nothing at all happens, and the program's watcher never sees it. So I block every signal with pthread_sigmask just before `start` and restore the previous mask afterwards. The caller's thread keeps its mask, and only the threads created during `start` keep the full block. The alternative, masking inside civetweb's thread start, is not open to us.

The restore has to run on the failure path too. So I turn both returns into a single `started` flag and restore the mask once after the try/catch. The header comment should say the server's threads start with every signal blocked. A test should pin down that Ctrl-C or SIGTERM still ends the program once the listener is up.